Getting a bank from the instrument can run through every program slot and only then find that the archive cannot be written where it should go. That happens when the folder is missing, a link points into a missing folder, a directory sits at the name, or the folder is read-only. The failure message then says only "Unable to create archive", and an unreadable archive passed to Send Bank is reported as "seems corrupt". A get that cannot write its archive should fail before it asks the instrument for anything. Failures should state the system's reason, and the existing archive should be left untouched.

Today CManager::GetBank checks the bank index and makes the temp folder. It then queues one upload per slot, and only at the end of the queue does it add the Queue::CFolderZip that packs the folder into the archive. Any problem with the destination surfaces after the whole bank has been transferred, and the status is the bare "Get Bank failed: Unable to create archive". On the send side, any CFolderUnzip failure turns into "Bank archive seems corrupt", even when the file is simply unreadable. The user gets no way to tell a permission problem from a damaged file.

The zip layer is gaining what I need. CZip gets CanCreate, GetProblem and GetReason, with reasons built from wxSysErrorMsgStr of the real errno. I want GetBank to build the CFolderZip up front and ask it whether it can create the archive, through something like CanCreateArchive. If it can't, GetBank should refuse with "Get Bank failed: " followed by the entry's error text, and return before the status message, StartQueue and BeginTransfer. If it can, the same object is moved into the queue at the end, so the probe and the real pack agree on the target. I'd rather reuse the zip object than write a separate path check in the manager, because the probe has to follow links to the final target the way the pack does. A link into a missing folder must fail with ENOENT even though the link itself exists. Refuse needs the operation name now, so that CheckBankIndex, the too-many-files check and the queue-step refusal all share one way of setting status and showing the message. SendBank gets a RefuseArchive that chooses between "seems corrupt" and "cannot be read: <reason>" depending on the unzip's problem.

Edge cases to cover: a missing parent folder (ENOENT), a dangling link into a missing folder (ENOENT), a directory at the archive name (EISDIR), and a read-only folder holding an existing archive (EACCES). That last case must leave the old archive's contents unchanged. Running as root ignores the permission bits, so those tests have to be skipped under geteuid() == 0. A file-size limit that lets the program files through but not the archive still fails late. That failure should now say EFBIG, and the old archive must survive.

In this test file, FailedPackKeepsTheOldArchive no longer needs its preliminary missing-folder get, because that case now fails before anything starts and belongs in its own test. It keeps the 4096-byte size limit and expects the EFBIG text. FailuresItReportsAreNotLoggedByTheToolkitToo expects the ENOENT reason on the missing-folder get.

The new get test should pin down the exact call sequence for each unwritable case: a status line, then an error message under "Get Bank" carrying the same text. It should also check that begins stays zero and that the instrument log is empty, which proves nothing was requested. For the locked-folder case I check the EACCES text, an empty instrument log, and that the file still reads "old". The send test makes an archive with mode 0 and expects three calls: "Sending Kit Bank..." status, then the "cannot be read" status, then the error. The instrument log must stay empty there too.

I include cerrno for the error constants. The symlink, geteuid and chmod calls probably rely on headers this file already pulls in, which I should confirm when building.